A replay link carries the seed, the presses and, if the hoard was shared out, the split. It does not carry how the coins were paid. Now that the hoard can be paid in chosen coin kinds (--pay-in), a link made from such a run replays as rolled. A hand-written link that names a payment is also rejected outright as an unknown field. Links should record the chosen payment and read it back, so that a replay shows what was shared. Links that pay as rolled should look exactly as they do today. A bad payment in a link should not lose the rest of the link.

Today ReplayFragment writes seed and presses, and adds &split= when shares are set. ReadReplayFragment splits the fragment on '&' and matches each name against a fixed array of three names: seed, presses and split. An unknown name faults with "which is not seed, presses or split" plus the linkForm help text. A repeated name faults as given twice. Nothing in the fragment describes payment, so a choice made with --pay-in is lost whenever a link is built.

I'll add "pay" as a fourth known name and widen the structured binding to match. For the text format I'll reuse PayInName and ReadPayIn rather than invent a second spelling, so a link and --pay-in read the same words. On writing, I'll append &pay= only when the request does not pay as rolled. The header says as rolled is written nowhere, so existing links stay byte-for-byte the same. The unknown-name message and linkForm both need to mention pay.

A bad pay value is different from a bad seed. The seed and presses still replay correctly, and only the payment is unusable. So instead of faulting, I'll return the request with payment left as rolled, plus a note: "This link pays as rolled: " followed by ReadPayIn's clause. FragmentReading therefore needs a third member for that note. fault() and the normal return fill it with {}, and every place that constructs or reads FragmentReading probably needs a look so the note actually reaches the user. ReadPayIn takes a plain function pointer for quoting. My lambda must stay captureless, and it wraps shortened() in quotes so long junk stays short. Pay is read independently of split. Whether pay without split means anything downstream still needs checking, but it parses either way.

Tests should pin down several things. "fewest" and a multi-kind choice such as silver,gold must round-trip through ReplayFragment and ReadReplayFragment. An as-rolled request must produce no &pay at all. pay given twice must fault as given twice. An unknown name must produce the new wording. pay=bogus and an empty pay= must each yield a usable request with the "pays as rolled" note, and that note should carry ReadPayIn's clause with the value quoted and shortened.